Flares never light the top row or the left column of the working area. Light that falls on row 0 or column 0 is dropped, so a flare near the top or left edge leaves a dark one-pixel strip, while the bottom and right edges behave differently. Every pixel of the area should be able to receive light, with nothing written outside it. The 3 × 3 softening should keep its current clipping: it must still visit only pixels whose eight neighbours lie inside the area.

Today AddLight returns early when x <= 0 or y <= 0 as well as when x >= width or y >= height. Row 0 and column 0 can therefore never be touched, and the header comment states this. The glow sweep and ReachColumns follow the same rule by starting at column 1. I want one shared definition of which pixels are lit. AddLight will ask the lit-edges helper in kelvo (ReceivesLight) instead of carrying its own comparison, and the reach code will start from the same first-lit-column constant, which is probably 0. That keeps the passes from drifting apart again.

Once column 0 can be lit, ReachColumns can no longer mark an empty span with last = 0, because 0 is now a valid column. Its empty case becomes first-lit-column minus one, and a negative hi clamps to -1 instead of 0. Whatever iterates first..last still needs checking to make sure it treats last < first as empty. The header comment on AddLight has to change to say every pixel of the area can receive light.

Softening is a different case. Its neighbours must stay inside the area, so its clipping stays exactly as it is. Sides outside the area are pulled two pixels in, sides on the border move one pixel in, and the function returns false when nothing is left. I am moving that clipping into an inline SoftenBounds in the header so it can be tested apart from the pixel loop, and SoftenBox just calls it.

Tests should pin down three things. Light added at (0, 0) and along row 0 and column 0 lands. Light at x == width or y == height is still dropped. SoftenBounds reproduces the old clamping, including its empty result.